The CLAP wrapper tests are too forgiving in places and miss one real scenario. When two plug-in instances are loaded, JUCE's file descriptors should be watched by exactly one host. If the instance that serves them is destroyed, the remaining instance's host has to take them over, or JUCE's message handling stops. Nothing checks this today.

Parameter tests accept values that are only roughly right and never check the exact parameter count. I want the tests to prove three things: the parameter list is exactly the plug-in's own layout, range ends round-trip exactly, and out-of-range input clamps exactly to the nearest end.

The existing DrivesJuceThroughTheHostsTimerAndDescriptors test only covers one instance. It checks that the host's timer and descriptor callbacks drive JUCE and that no descriptors are left registered after destroy. It says nothing about several instances sharing JUCE's process-wide descriptors. With two instances there are two ways to get it wrong. If both hosts register the same descriptor, its callback runs twice per event. If only the first host holds it and that instance goes away, nothing watches the descriptor anymore.

I want a test that builds one instance on the heap and a second on the stack, so I can destroy the first while the second lives. With both loaded, the first host should hold descriptors and the second host should hold none, though it should still have its timers. Then I snapshot the first host's descriptor set and reset the first instance. After that, the second host's set must equal the snapshot. Finally I pump the second host for 30 ms and expect threadViolations to stay at zero, so the handover itself doesn't call back from the wrong thread. I'm including ClapModule.h alongside the other test headers for this work.

On parameters, IdsAreUniqueAndEqualToJuceVst3Ids only checks uniqueness and the mapping to VST3 ids. A wrapper that quietly adds a bypass or program parameter would pass. I'm pinning the count to 361, with a comment saying this is Lantern's layout and nothing the wrapper adds. If the layout grows, this number has to move with it, which is the point.

FlushWhileInactiveSetsValuesWithoutEchoingThem currently sets a value from distinctValue at 0.75 and accepts a tolerance of 1e-4 times (range + 1). That is loose enough to hide snapping or scaling errors on small ranges. I can't pick an arbitrary interior value for every parameter, because some snap to a grid and the test would have to know each grid. The range ends are exact on any grid, snapped or not. So the test will set max, then min, and require a match within 1e-6 of the range. It then checks the out-of-range paths:
- max + 1000 must land on max within that tolerance, not merely stay at or below it as it does now.
- NaN must be ignored and leave the value at max.
- min − 1000 is new and must clamp to min.

A parameter whose min equals max would get zero tolerance. That is probably acceptable, since an exact end should still compare equal.

ParameterEventsInsideABlockReachTheProcessor has the same weakness. An event that targets the current value proves nothing, and distinctValue at 0.6 isn't grid-exact. For each parameter I'll target whichever end it is not currently at: min if it sits at max, otherwise max. The events stay spread across the 256-sample block by index, and the final check tightens to 1e-6 times the range. The assertion that host automation isn't echoed back as plug-in changes stays as it is.

I'm leaving distinctValue in place in case other tests still use it; I'll check before touching it. The tests these changes pin down are: descriptors never watched twice, handover on destroy with no thread violations, exact parameter count, exact end values through both flush and in-block events, and exact clamping at both ends.